The end-to-end test for refused, silent or hanging-up servers uses a "silent" server that still completes the TCP connection. Once connected, the greeting is now awaited for minutes rather than the short TimeOut, so that server no longer exercises a quick failure. The silent case needs to be one whose connection is never made, so the test still finishes promptly.

Today the test's silent server is a LoopbackSocket with backlog 4 that listens but never accepts. The kernel completes the handshake, so the client connects, and the wait for the greeting then begins. Reply waits now have floors, with the greeting and each command awaited at least 5 minutes as RFC 5321 asks, whatever TimeOut says. A connected but mute peer would therefore hold the test for minutes instead of failing fast. Shortening the wait floors works in the in-process tests, but this end-to-end test runs the postwing tool, where those floors probably cannot be reached. The silent case has to fail at the connect step instead.

So I use a socket with backlog 0 and call FillQueue, which makes one connection that is never accepted and occupies the queue. The kernel then drops later SYNs, the connection is never made, and connecting only times out. FillQueue throws if the filler cannot connect, and the destructor closes the filler. The test should still expect exit code one, and the run should still quit promptly.